Checking whether a box lands on something already placed takes longer than it needs to. The current check gathers every crossing the box has, across all the cells it covers, even though the only question is whether there is any crossing at all. Placing texts and leaders runs this check many times per sheet, so the wasted work slows layout. The check should stop at the first thing it finds, and its answers must not change.

Right now `clear` calls `crossings` with a callback that only sets a flag. So for every cell under the box it tests every segment, filled shape, circle and text in that cell, and it keeps going after the answer is already known. `crossings` is built to report every crossing, and it does more work than a yes/no question needs. I want `clear` to walk the cells with `forCells` on its own, skip the remaining cells once something is crossed, and inside a cell use a small `any` helper. The helper looks up the key in each `Cells` map and hands back to `std::any_of`, so it stops at the first hit and each category short-circuits the next.

The tests stay the same as in `crossings`: `segmentCrosses`, `convexOverlap` on `cornersOf(box)`, `circleCrosses`, and `boxesOverlap`. That keeps the answers identical. Something that sits in two cells may be tested twice. That is harmless for a yes/no answer, so I won't add a visited set. A missing key in the map counts as nothing to cross. A test should compare `clear` with a negated check over `crossings` across boxes that touch cell boundaries, that reach past the edges of the grid, and that fall in empty regions.